A few headers and the Python binding source don't match the project's current formatter settings, so running the formatter over the tree rewrites them. That noise gets in the way: unrelated edits pick up formatting churn, and any formatting check fails on code nobody meant to change. I want these files brought into line with the configured style so that a formatter run leaves them alone. Nothing about behaviour, values, names or the wire protocol should change; this is a layout-only cleanup.

In the protocol header, put_setpoint and get_setpoint each sit on one line with their bodies. The offset constants for the status reply (kStatusCurrentReal through kStatusVoltageSet) and the identity reply (kIdentityModel, kIdentityVersion, kIdentityNumber) have trailing comments padded out to a wider column than the formatter now produces. Elsewhere, the binding helper units and the framing helper seal are also one-line bodies, and is_valid wraps its boolean expression across two lines. The configured style disagrees on all of these. It puts function bodies on their own lines, pulls trailing comments in to the tighter alignment it computes, and has a column limit wide enough that is_valid's condition fits on a single line. These files probably predate that configuration or were formatted by hand.

I could loosen the formatter config to accept what's written, but the rest of the project presumably already follows it. Bending the config to a handful of stragglers would just move the inconsistency somewhere else. Running the formatter over the affected files and accepting its output is the smaller, more honest fix. I'll apply it file by file rather than hand-editing, so the result is exactly what the tool emits and stays stable on a second run.

The main thing to watch is that nothing semantic moves. The constant values (3, 5, 9, 10, 12, 16 for status; 3, 8, 10 and the lengths 4 and 9 for identity) and every function body must stay byte-for-byte the same apart from whitespace. No existing test should need touching, and they should all still pass. The real check is that running the formatter in dry-run or diff mode over these files reports no changes afterwards. If the project has a formatting check, this is what it pins down.